The unit-page tests that check keyboard focus are flaky. After setting focus or handing it back, they run a single event-loop yield and then read the focused window at once. Under GTK and X the focus often moves later than that, so the check can fail on a slow or busy machine even when the code is correct. The tests should wait, up to a bound, until the expected window actually has the focus. They should still fail if it never arrives, so that the focus behaviour stays pinned down without timing-dependent failures.

Today the focus tests in UnitPagesTest call guitest::Yield() once and then inspect wxWindow::FindFocus(). In SelectedUnitLostHandsPageZeroTheSelectionFocusAndPolls, the check walks up the parents of the focused window looking for firstPage. In FocusRememberedOnAPageIsForgottenWithThePage, the checks compare against field or other->field. Focus under X is asynchronous: the request goes to the server and the focus-in comes back later. One yield handles only the events already pending, so a late focus-in makes the assertion fail. The code under test is not what breaks here; the timing is.

The harness already has guitest::WaitFor, which takes a predicate and keeps handling events until it holds or a timeout passes. I'll move each check into a WaitFor predicate and assert on its result. The polling loop then ends as soon as focus is where it should be, and a real regression still fails at the timeout. A longer fixed pump would be slower and could still lose on a loaded machine. The layout-settling helper being introduced elsewhere concerns geometry, not focus, so it doesn't fit here.

In the second test, one step only asserted that focus had left other->field after AddressFrom()->SetFocus(). That is weak: it could pass before anything had moved. The later check, that activation gives focus back to other->field, only means something if focus really sat on AddressFrom() first. So I'll wait for focus to equal AddressFrom(). I'll also add a wait after other->field->SetFocus(), which has no check today, so that the deactivate event records the right window. These should stay ASSERTs, because the later steps depend on them. The final restore check can stay an EXPECT.